Every save currently fsyncs its temporary file and then the folder, even when it creates a brand-new file. A new file has no original to lose, so those syncs only slow the save down. Saves that create a file should skip the disk syncs. Saves that replace an existing file should keep them, so the user's original is never swapped for data that has not reached the disk. Tests need a way to check which saves synced.

Right now FileStream::commit always calls fsync on the temporary file before closing it, renames it over the target, and then syncs the folder. flush() also fsyncs while the stream is writing. The sync protects only one case: a rename over an existing file that, after a crash, ends up pointing at data that never reached the disk. For a new file, the rename already keeps a half-written file from ever carrying the final name. So I'll check whether the target exists before syncing. I'll use lstat rather than stat, so that a dangling link still counts as something that gets replaced. Only a replacing commit will sync the data and then the folder.

To test this, I'll route every data sync through one private helper. The helper bumps a process-wide atomic counter, and a static dataSyncs() accessor reads it. Tests can then count syncs per commit. They should cover a new file (0), a replaced file (1), a file replaced through a symlink (1), and a short write, which fails with 0 syncs and leaves the original or nothing. A registry test should also confirm that each format syncs only on the second save. The file-write benchmark needs splitting into a replace case and a new-file case.